When a FIFO or a device node sits where the program expects a settings file, an INI file or the genre table, reading it freezes the program. The open waits for a writer that never comes. Such a path should be refused at once as "not a regular file", and the program should carry on with its usual fallback: an empty value, a default, or "missing". The genre table, which is only read up to a size limit, needs the same prompt refusal and should go through the same careful read path as the small-file reader.

Today ReadSmallFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC) and only then runs fstat to check S_ISREG. For a FIFO, the open itself blocks until some other process opens the write end, so the regular-file check never gets a chance to run. Anything that reads settings through this function can hang indefinitely. For a non-regular file that is not a directory, the error it reports is the leftover errno or EINVAL.

The fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, fstat reports it as not regular, and the descriptor is closed with EINVAL (EISDIR for a directory). For a regular file the flag changes nothing about reading. I'll put the open-and-check step in one small helper in an anonymous namespace. ReadSmallFile will call it and still derive *missing from ENOENT or ENOTDIR, which it now takes from *err rather than from errno. I'd rather not stat the path first and open it afterwards, because that leaves a window between the check and the open. Checking the descriptor we actually hold avoids that.

The genre loader needs only the first part of a file, at most 1 << 20 bytes, and it reads through QFile. I'll add a second exported reader that uses the same helper and reads up to maxBytes. It sizes the buffer from st_size + 1 but never beyond maxBytes, and grows the buffer if the file turns out longer than fstat said. It retries on EINTR, stops at EOF, and trims the result to what it actually read. On a read error it clears the output, stores the errno in *err and returns false. The genre loader then calls this reader and maps any failure to GenreLoad::Missing. The header comment for ReadSmallFile should state that it never waits on a FIFO or device. The store's write side probably needs its own look for other ways a writer could hang, such as its lock.

For tests, I'll create a FIFO at the store path and at an INI path, and arm alarm() so a hang fails the test instead of blocking forever. A read should return an empty value or the default. A write should be reported as failed. Afterwards the FIFO should still be there, not replaced by a regular file.